When the mirror's copy of a series' start message cannot be encoded, the mirror never gets that start. For example, the user header may hold an array inside a list, or an array inside a tag the mirror does not know. Today this failure is only printed as a send exception. The series' ERROR line about messages the mirror missed does not count it, so anyone reading the per-series error summary thinks the mirror got everything. The missed start should be counted in that series' mirror ERROR line. The output stream should still get the whole series.

The mirror keeps a copy of each message it forwards. For the user header, it keeps arrays that sit inside lists or inside tagged items as they are, because it does not descend into those containers. That copy then has no plain encoding. The send of the start message to the mirror throws, and the node probably logs "start ioc send exception" and moves on. The per-series bookkeeping of missed messages, which feeds the "did not get N messages of series S (...)" ERROR line, most likely never hears about this failure. The count stays empty for that series even though the mirror clearly lacks its start.

The fix belongs where the mirror send fails. That path should record the message as missed for the current series, the same way other drops are recorded, and keep the existing print. I prefer that to changing the mirror's copy so that it descends into lists and tags. That would be a bigger change to what the mirror sends, and a copy could still fail to encode for some other reason. Counting the failure covers any reason the encoding fails. I need to check that the error path knows the series number and the message kind ("start") at that point, so the ERROR line names them correctly. The counting must also not disturb the end message that follows, which the mirror should still receive.

For the test, I want a series with a plain header first, as a control. Then I set a header_appendix with a "held" entry carrying a small uint16 array, wrapped once in a kel::List and once in a kel::Tagged with an unknown tag, as two parameter cases. The test waits for the end of each series on the output. It then waits for the counted ERROR line for the second series.

The test should pin down three things. The mirror received start and end of the first series and only the end of the second. The send exception is printed exactly once. Parsing the ERROR lines gives exactly one missed message for the second series and none for the first. That last check guards against the count leaking into the wrong series or being doubled.